The fault-management test suite has a death test, ExitRunsHandlersNewestFirst, that asserts pfm_exit runs on-exit handlers newest first and then exits with the given code. This case should no longer live in this suite. The deferred-process exit test must keep working unchanged.

Today exit_with_handlers registers two handlers, "a" then "b", through pfm_on_exit and calls pfm_exit(3). The test expects exit code 3 and stderr of exactly "b3;a3;". I am dropping both the helper and the test. The exact reason is probably that this ordering check is covered or owned elsewhere, or is no longer something this file should pin down. I should confirm that before removing it so no ordering coverage is silently lost. If it is lost, a replacement belongs in the other place.

The say callback has to stay. exit_in_deferred_process still registers it with "c" and relies on its output and on it freeing the entry. That function and the tests after it, including the comment about choosing the process type before fault management starts, stay as they are. Nothing else in this file refers to exit_with_handlers, so removing it should not break the build. I still need to grep the rest of the project for any other user.